The sort-settings dialog, like the other setting dialogs, still depends directly on Qt. It takes a QWidget parent and works its key lists through the Qt-backed ListView class. The dialogs should be written only against the shared dialog machinery. They should be opened from another dialog and should use toolkit-neutral list handles. That way their logic stays independent of Qt, and the Qt layer can be tested on its own, including for keyboard use and screen readers.

CDlgSetteiSort is currently constructed with a QWidget* parent, which it passes straight to DialogBase. FillKeyLists dereferences List(KeyId(kIdKeyList, k)) as a ListView&, so the file includes dialogs/list_view.h. The sibling dialogs (the layout and detail dialogs) are moving to a DialogBase* owner and to ListHandle. They are also dropping their Qt includes, and a Qt ListView now probably lives under dialogs/qt. The sort dialog has to follow that model, or it will be the one dialog still tied to Qt types, and List() will probably no longer hand back a ListView.

The change itself is small. The constructor takes a DialogBase* owner and forwards it, the include of list_view.h goes away, and the key lists become ListHandle&. FillKeyLists only calls DeleteAllItems on each list and passes it to AppendRow, which I expect to accept a ListHandle, though that still needs a check. The count clamp against m_nOutputItemCount and the loop over kSortKeyCount stay as they are. Callers that open the sort dialog must now pass a DialogBase owner rather than a widget, so I need to find and update those call sites. A test should open the sort dialog from its owner and confirm that each key list fills with the output items. It should also cover it in the new keyboard pass, which drives the windows by keys and checks that reachable controls have spoken names.